When a search uses a quoted phrase, the document preview does not mark what the search actually found. It strips the quotes and highlights each word of the phrase everywhere on its own. So the hit count and the next/previous stepping cover every loose "long" and "document" rather than the places where "long document" stands whole. A phrase that runs across a line break is not found as one place either. The preview should mark and count each quoted phrase as one place, matched the way the search matches it, while words outside quotes still count wherever they appear.

Today the preview gets its marks from a local helper, queryWords. It deletes every double quote from the query and splits what remains on whitespace. ShowText then runs a case-insensitive indexOf for each word, sorts the hits by start (longer first on ties), and drops any hit that starts where another already does. A phrase never reaches the pane as a unit. Its words are marked separately, so the count and the stepping disagree with the search, which requires the whole phrase with whole words at both ends. A plain indexOf also cannot join "long\n document", and it cannot tell "longer document" from "long document".

The query parser already knows the difference, because it builds marks for passages with the phrase kept whole. Marks are not the right list for the preview, though: they hold both the phrase and its words, so every word of a phrase would be counted again. I want the parser to also produce a hits list. It holds each quoted phrase once, and each word or Chinese run outside quotes, with duplicates folded. The pane takes that list instead of doing its own parsing, so the local splitting and the QRegularExpression include go away. For phrase entries, the existing internal phrase matcher is better than anything I could rebuild with indexOf, because it matches the way Holds does in the search. So SearchTerms should expose it, along with the check for whether an entry is a phrase. The matcher also needs a maximum passed in, because its internal cap of 64 is too low for the pane's kMaxHits. The pane passes in whatever room remains under that limit.

A query like "\"long document\" Long" still yields a word hit inside every phrase place. Removing duplicates only by equal start does not cover an overlap that begins partway into a phrase. So after sorting I keep a hit only if it starts at or after the end of the last hit kept, which leaves the earliest and longest of any overlapping group. A single quoted word is not a phrase and takes the plain indexOf path. While touching ShowText, I also want to reset from_ and to_ to zero, because none of the new text is in the pane yet. The old range should probably not carry over to a different document.

Tests should pin down the hits list for a phrase, for bare words, for a phrase together with one of its words, for one quoted word, and for a Chinese run mixed with a phrase. They should check that the matcher finds a phrase across a line end and a change of case, skips "longer document", and respects the maximum. They should also confirm that IsPhrase holds only for more than one word.